When a user stops a long send to the cutter, the blade is lifted afterwards. But if the cutter has stopped taking data, that lift waits the whole normal write time-out. The stop then feels hung, and a lift that fails is counted as an ordinary unsent command. The long-send dialog also ignores the write time-out set on the command layer, and it cannot release a device that failed. The stop should return promptly, with a failed lift recorded as its own outcome. Long sends should honour the configured time-out, and a failed device should be let go.

Today `WriteCommand` sets the reader's device path and writes with whatever time-out the reader uses by default. It logs "SendOK"/"SendFail!", calls `NoteUnsent` on failure, and calls `NoteBrokenWrite` when the write broke off inside a command. `EndCancelledSend` marks the detector aborted and then just calls `WriteCommand("PU;")`. So the lift after a user's stop waits as long as any other command. If it fails, it adds to the unsent-command count, even though the user chose to stop. The long send itself gets a bare lambda that opens a channel, and `SendWithProgressDialog` gets no time-out. The send thread probably still uses a fixed value. The dialog also has no way to ask the layer to close the reader when the device fails.

I'll split the write into a helper that takes the time-out explicitly. It keeps the log line and the broken-write accounting, but leaves the unsent-count decision to the caller. `WriteCommand` calls it with the layer's stored write time-out and still notes unsent commands. `EndCancelledSend` calls it with a short lift-after-stop time-out. On failure it notes a separate "unlifted stop" on the detector instead. I could instead make `WriteCommand` take an optional time-out, but then it would also decide how a failure is counted, and the stop path needs different accounting. A lift that breaks off partway still counts as a broken write through the shared helper, which is right.

The stored time-out needs a setter that updates both the layer and the live reader. `MakeReader` must copy it onto any new reader so it survives a remake. The channel source becomes a pair: an open callback and a let-go callback that closes the reader. The write time-out is passed through `SendWithProgressDialog`, and the send thread uses it in place of its constant. This touches the reader (a `WriteTimeoutMs` field and a `Write` overload taking a time-out), the detector (an unlifted-stops counter) and the dialog's header. The job-window test that installs its own long send also needs updating.

The layer test should cover three cases. A failed long send counts as unsent and is followed by nothing. One that broke inside a command also counts as a broken write. One the user stopped between commands sets Aborted and writes "PU;". When the cutter takes nothing, an elapsed-time check should show the lift returns well within the write time-out, and the unlifted counter should rise while the unsent count stays put.